The test helpers that read a process's memory figures from its status file are written out twice. residentMiB reads VmRSS for a given process, and peakMiB repeats the same open-and-parse loop on /proc/self/status for VmHWM. This is cleanup with no change in behaviour. The wanted outcome is a single parsing routine, so that a fix or a new field needs changing in only one place.

Right now residentMiB(pid) opens /proc/<pid>/status and scans for a line starting with "VmRSS:". It takes the second whitespace-separated token, divides it by 1024, and returns -1 if the file cannot be opened or the field is missing. peakMiB does exactly the same thing on /proc/self/status with "VmHWM:". The only differences are the path and the prefix. So I'll pull the body into one helper that takes the pid and the field prefix, and reduce both functions to one-line calls. That keeps their names and signatures, so callers such as the resetPeak-based measurements stay as they are.

For peakMiB I need a pid instead of "self". QCoreApplication::applicationPid() gives this process's own id, so /proc/<that pid>/status is the same file as /proc/self/status. I pass the full prefix including the colon, as now, so "VmHWM" cannot match a longer name by accident. The -1 results on failure stay the same. Tests that compare peak or resident figures should behave the same; a quick check that both still return positive values for this process is enough.